An update download can hang or grow without limit. Today the archive and its signature go through the system's URL download service straight into a temporary folder. That service stops neither a transfer that never ends nor one that goes silent, and both files reach the disk before anything is verified. A forged or broken offer can therefore tie up the download for good and fill the disk.

Wanted: size and idle-time limits on every transfer, redirects to a mirror still followed, and nothing written unless the signature checks out. After any failure, the next try should start at once. Once the window has closed, no download should write anything or start anything.

Today Install checks the scheme and the public key, then makes a fresh folder below the temporary folder. It fetches the archive and then its ".sig" into that folder through os.downloads.DownloadToFile. After that it verifies, pulls the program out, writes it and starts it, and Leftovers clears everything else away. The test pins all of this. It serves content from fake.downloads and expects three writes (the archive, the signature, the program), with only the program left at the end. The system service is the root of the problem. It has no size cap and no idle timeout, so a host that streams forever or stalls mid-body keeps the worker alive. The archive also sits on disk before anyone knows it is genuine.

I want to drop the system service for the project's own HTTP client. It can fetch into memory, stop at a byte cap, and give up after an idle limit with no byte received. The job gains maxArchiveBytes and idleLimitMs so tests can set small values. Because the bytes stay in memory, verification happens first, and the folder is made only for the program. That reorders the failure paths. With no temp folder, or a refused folder, both requests have already been made when CannotUnpack is reported, so those cases now expect 2 requests instead of 0. On the happy path the only write is the program. The only directories are the new folder and the one inside it for the program.

The busy flag also needs rethinking. DownloadBusyFlag is cleared by a deleter captured in the worker lambda, so it stays set until Execute returns. Execute only returns after the Synchronize report has been closed by the user. Meanwhile the report shows the link again, and clicking it answers Busy. I am replacing the flag with a shared UpdateDownloads object. Its busy_ is cleared in Execute before the report, and also directly in Start when no thread could be made. The same object carries Close(), guarded by a mutex around disk work. Once the window closes, a worker that reaches the writing step writes nothing, starts nothing, and reports nothing.

There are several edge cases. A Content-Length above the cap fails straight away. An endless body with Connection: close fails at the cap. A head or a body that stops partway fails on the idle limit. A signature that stalls after the archive arrived is NotVerified rather than DownloadFailed. A signature file longer than expected must be refused like one cut short. A 302 to a mirror must be followed for the archive. The signature is still fetched beside the address the offer gave, not beside the mirror.

The fake download service disappears from the test services. In the GUI-thread test, Services is built without it, and the job points at an unused loopback port so the failure comes from a refused connection. The update check changes alongside. Per its tests, it now looks for the published signature before offering anything, and its own endpoint gets an idle limit. The test harness server is probably reshaped too, to serve endless or stalling archive answers. How the other callers construct UpdateDownloads and call Close on window teardown still needs a look.

The tests run against a loopback server that scripts the replies. I want them to pin the request lines in order, including the redirect. They should pin that the program is the only write, and cover each cap and idle case with no writes, no folders and nothing started. They should check that the next Start after a NoThread or a failure is Started. Finally, they should check that after Close nothing is written, started or reported.